The function that serves one client's turn in the SCPI server has grown too long to follow. In one body it guards against ended and held clients, reads the socket, classifies the read, runs messages under the turn and backlog limits, and then trims the input, sends answers and re-enables reading. This makes it hard to review and easy to break. I'd like it reorganised into smaller pieces that each do one clearly named job, with no change at all to what clients see: the same reads, the same answers in the same order, the same errors and the same read re-arming.

Right now `ScpiServer::serve` does everything itself. After the `ended` and `m_held` checks, it records `waiting`, the answers already queued, and allocates a 16384-byte buffer. It then loops while the backlog is under `kMaxBacklog`. When nothing is running, it tries `startMessage`. If there is no message and the client is drained or the peer has closed, it sets `idle` and breaks. Otherwise it reads. On a read there are three cases. Done hands the bytes to `take`, and the client counts as drained if the read was short. WouldBlock counts as drained. Failure or close prints the error text on failure and then sets `peerClosed`. After the loop comes the epilogue: erasing input up to `start`, adjusting `scanned`, sending, and setting `readable` from `readWanted`.

I'll cut this into three parts along those seams. `receive` does one read and returns whether it took everything the system held. `runTurn` is the loop; it returns true exactly where the old code set `idle` and broke, and false when the loop ends any other way. `endTurn(client, waiting, idle)` is the old epilogue. `serve` keeps the guards, captures `waiting` before running the turn, and calls the two. The buffer moves into `receive`, so it now lives only for the duration of one read. The declarations and their comments go in the header next to `serve`.

The key thing is that behaviour stays the same. On the close or failure path, `receive` returns false. In the old code, `drained` was necessarily false at that point, because a drained client never reaches the read. So storing false changes nothing, and the next pass sees `peerClosed` and returns idle, as before. The other exits are the open box that holds the rest and the `turn-- == 0` branch. These are probably `break`s, and I still need to check that neither one returned from `serve` directly. If either did, it would now skip `endTurn` in a way it didn't before, or the other way round. `waiting` has to be read before `runTurn` queues anything.

Tests should pin down the observable behaviour rather than the new split. A short read must stop reading until the notifier fires. A full read must read again within the same turn. WouldBlock must end the turn as idle. A closed peer must still have its buffered complete messages run and then be dropped, and a failed read must print the peer and the error text. A client whose backlog fills must have reading disabled, and a client with an unfinished line must keep it at the front of its input for the next turn.